The rates button test feeds a refused HTTP reply, a truncated sample and an oversized one. The refused case adds little while every extra case costs run time. Trim it so the suite stays lean but still pins each behaviour that matters.

Right now the test sends three bad responses through `Fetch`. A "404 Not Found" reply and a reply padded with a megabyte of spaces must both give text starting with `CRatesButton::kFetchFailed`. Half of the sample must give exactly `CRatesUpdate::kIncomplete`. Afterwards it checks that no `CRateDates::kFileName` file exists. The 404 check proves the same thing as the oversized one: a failed fetch is reported with the failure prefix. That prefix is still checked by the oversized case, so I drop the 404 line. The comment above it names all three cases, so it goes as well. Rewording it is not needed, because the two calls that remain are clear enough on their own.

I will keep the truncated and oversized checks. I will also keep the check that the dates file was never written, since that is the visible side effect of a failed update. Before dropping the 404 case, I still need to confirm that a refused status is handled somewhere, probably in a lower-level fetch test. If it is not, the 404 case should stay.